When a package is learned ahead of its download and its blocks are unpacked while it is still arriving, every console line goes straight to standard output. This covers the refusal reason for an item, the "Extracting" lines and the error lines. A caller that routes extraction output elsewhere through its extract options does not get these lines, so the staged path behaves differently from a plain extraction and the messages escape the caller's console. The staged path should send all of its console lines to a destination the caller chooses, with standard output as the default so existing callers are unaffected.

Today LearnPackageAhead surveys the headers with SurveyOpenArchive, and any refusal or read error is printed through a helper that calls fputs on stdout. StagedUnpack builds a CQn7zEctractCallback in two places, DecodeBlock for each block and Commit for placing items. Both construct it with only a null progress pointer, so their "Extracting" and error lines also go to standard output. The plain extraction path now carries a ConsoleSink in ExtractOptions and passes it through SurveyArchive, ExtractItems and the callback. The staged path is the part that still ignores it.

I'll add a trailing const ConsoleSink& parameter to LearnPackageAhead and forward it to SurveyOpenArchive, which now takes the sink. StagedUnpack gets a ConsoleSink parameter taken by value and stored as a const member, console_. Decoding runs on worker threads after the constructor returns, so holding a reference to a caller's temporary would be unsafe. Both callbacks are then built with console_. Every new parameter defaults to an empty sink, which means standard output, so existing call sites compile unchanged and print as before. I prefer this to writing through a global sink because two packages can unpack at once with different destinations. In the header the member has to come after progress_ and before stagedBytes_ so the initialiser order matches the declaration order.

Callers that create StagedUnpack and LearnPackageAhead from extract options probably need to pass options.console along, and that still needs a look. A test should give a capturing sink to LearnPackageAhead on a package with a refused item and check that the "ERROR: ..." line arrives there and not on stdout. It should also run a StagedUnpack decode and Commit with a sink and check that the "Extracting" lines from the worker threads land in it, whole and not interleaved.